The main window holds the game, its record, the file path, the saved revision and the caption all by itself. Every place that starts a game or saves a copy has to remember to reset the record, forget the path and keep the caption right. The game-start code is one of these places. Starting a game from handicap or from the current position, and saving each game of a series to its folder, should go through one owner of the record and its file. That owner should keep the path, the modified state and the caption consistent, so these paths stop doing that bookkeeping by hand.

Today the game-start code works directly on the window's members. setUpStart checks and copies `game_`, swaps in the fresh board and resets `record_`. It then calls setRecordPath with an empty string so the new game is not tied to the old file. beginGame hands `record_` to the GameHost. saveSeriesGame calls writeRecordFile with Kif and throws away the `lost` output. The window also keeps `savedRevision_` and calls updateCaption itself, so the state of the file is spread across many call sites.

Since the window now owns a RecordDocument, these call sites should use it. The game and record come from `document_.game()` and `document_.record()`. Dropping the file link becomes `document_.detachFromFile()`. That should forget the path and refresh the caption in one step, which matters because a new game must not be saved over the file it replaced.

The series save becomes `document_.saveCopy(path)`, which returns an empty string on success and a reason otherwise. I have to check that saveCopy writes KIF or picks the format from the ".kif" name, because the old call asked for Kif explicitly. A copy should leave the document's path and saved revision alone, so the player's own file stays current. The error message wording stays as it is.

Tests should pin three things. After starting a game, recordPath() is empty and the caption reflects that. The starting position matches the handicap, or the current position for kStartHere. A series save writes the numbered file without changing recordPath() or isModified().